The keyboard walk through the export options assumes that pressing Enter after typing the report root creates the report. The dialog has no default button, so Enter writes nothing. The walk should pin down that behaviour, then create the report by keyboard the way a user really would.

Today the kWalk step types "/srv" and presses Return, then expects focus on the alert's OK button with the "Report" alert window present. That step describes a default button the export options dialog does not have. A companion header comment already says that Return in the root box writes no report, so this step contradicts it.

I'll split the step into three. After Return, focus should still be in the text box, now reading "/srv", and the alert must not exist. Next, Alt+C. "&Cancel" shares the letter with "Create report", so the accelerator only cycles focus onto "Create report" and does not press anything. The alert must still be absent at that point, which catches an accidental activation of "Create report". Finally, Space presses the focused "Create report" button, and the "Report" alert appears with focus on OK. I'll rewrite the comment to say this. The following Return step, which dismisses the alert, stays as it is.